On plain PulseAudio, a playback ring loses its lead permanently after a stall. The server then catches up with a run of large requests, and our lead logic takes that run for a server asking tightly and lowers the lead. That moves playback block ends against the capture ring's for good. The lead should be kept in this case.

Right now PlaybackLead lowers its target once kTightRequestsInARow new requests in a row leave no room beside the lead. The rule fits a server that asks for its own cycle at every request, as PipeWire does. PulseAudio instead asks for what it was asked to give, so a row of large requests from it means it is catching up after a stall, not that the lead is too big. I don't want to guess the server from request sizes. I'll give PlaybackLead a setting for whether tight rows lower the lead. It stays on by default, so existing tests and behaviour don't change. RingStream::Connect sets it from m_connection->OnPipeWire() next to SetServerMinreq.

The test should build a lead with minreq 64 and lowering off, and hand it the full kLead. It then sends twice kTightRequestsInARow requests of 600 asked and 600 unhanded. Each one should get 0 bytes, since the lead is already full. Afterwards Lead() and Handed() should both still equal kLead. Sending twice the threshold shows the row never trips the rule, even well past the count.